The benchmark that sets the passenger list's RefreshData against a bare query on the engine gives numbers I can't rely on. The engine side runs all of its repeats before the program starts and RefreshData runs its repeats afterwards, so whatever else the machine is doing lands on one side more than the other. The peak memory it reports also includes what the engine's own runs used in the same process, which hides the program's own footprint. Now that rows are loaded without being held twice, I want a fair time ratio and a clean peak figure for the program alone.

Right now main() fills the folder and reads peakBefore. It then runs engineAlone Repeats times, with Repeats at 3, and only after that calls StartUp, shows the login timer's first load and checks that the list count matches engineRows. Last come the Repeats timed calls to RefreshData, and peakKilobytes is read at the very end. Both readings have a flaw. The engine's best time and the program's best time come from different stretches of wall-clock time, so background load can favour either side. And peakKilobytes is a high-water mark for the whole process, so the final figure is at least as large as anything engineAlone's separate connection reached earlier. Now that RefreshData streams each row straight into the list to avoid holding a large group twice, that mixed-in peak is exactly what would hide the saving.

I'll interleave the two sides: each round runs engineAlone and then one timed RefreshData, and the best of each is kept. I'll raise Repeats to 5 so that taking the minimum has more samples to choose from, and add a comment explaining the alternation. I could subtract some engine baseline from the peak instead, but a high-water mark can't be un-counted. So the program's peak has to be read before the engine runs at all in this process. I'll take it after the first load from TimerTimer_ plus one extra RefreshData. The second load matters because clearing and refilling the model may reach a different high point than the first fill.

This moves the row-count check. engineRows is now only known once the loop has called engineAlone, so the check goes after the loop and compares the list's count, after the last RefreshData, with the engine's count. The early exit for a missing main window stays separate. I'll still report a peak taken after the loop, labelled as the figure with the engine's runs, so both numbers show up in the output line next to peakBefore. The ratio is still oursBest over engineBest.

There's no unit test here. What the output needs to show is that the reported peak doesn't depend on the engine's connection, that the row counts still agree, and that the with-engine peak is never below the program's own.